A damaged wallet should always be reported to the user as damaged, with a warning prompt, and never be shown as if it were simply empty. Today the main window's damage tests cover only two kinds of damage: a stale card index and template fields that were removed. A value stored twice, or an identifier too large for 32 bits, is not checked. A category whose id does not fit in 32 bits is a particular risk, because the navigator could quietly show an empty wallet. The main frame's behaviour should be pinned down for these cases, and the prompt's icon as well as its text.

The damaged-wallet frame tests are parameterised over WalletDamage. At present they run only for CardIndexStale and TemplateFieldsRemoved. Each case checks that exactly one prompt appears, that its text is kWalletDamagedText, that the inspector holds no card and that the notes are empty. Nothing asserts the prompt's icon, so a damage report shown as an information prompt would pass unnoticed. The damage should read as a warning, so I want every check, both the shared helper and the editing test, to require platform::PromptIcon::Warning.

Two more damages already exist: ValueHeldTwice and FieldIdBeyond32Bits. I am adding both to the instantiation so every existing scenario runs against them, including editing the shown card, which must open no editor and report the damage once. I am widening the parameter list rather than writing separate tests, because these damages should behave the same from the frame's point of view, and the shared fixture already expresses that.

The category case is different, because its damage appears at refresh, not when a card is touched. An id above 32 bits might be truncated or skipped, and the tree would then show no categories, which looks exactly like an empty wallet. That is the failure I want to rule out. The new test shows the bank, inserts a Category row with id 4294967298 from another connection, calls RefreshAfterOpen, and then expects the damage to be reported once with no card shown. It also checks that the personal category is no longer found in the tree. It has to go through ExecuteSqlElsewhere because the program keeps its own connection to the file.

If the frame or the data layer currently narrows such an id without reporting it, the production side probably needs work to turn that into a damage report. I still need to check how the category load handles oversized ids. DamageName also needs a name for each new value, so the instantiated tests get readable names.